The parser keeps its edge storage, edge counts and edge registrations in process-wide state, even though the agenda and parse selection already belong to a chart. So two charts in one process are not really separate: a second chart that shares the dictionary and rules still sees the first run's edges. I want each chart to own its edges, and every reader of edges to work from the chart it is handed. That includes the interactive debug browser and its tree listing. The visible behaviour of a single run, including the browser's screens and listings, must stay the same.

Right now the debug browser's entry point takes an edge, screen bounds and a level, and nothing else. Inside, it reads edges through `cedge(e)` and the counts through `complete_edge_count()`. The tree listing works the same way. Those accessors, like `bisikl_get`, `cheese_at`, `knife_grow` and `register_edge`, reach a single shared store. Meanwhile `choose_parse`, `agenda_reset` and `collect_best_parses` already take a chart. So the chart object is only half real.

The conditions test shows the cost. It builds `ChartState other` and copies over `dict` and `rules`. It then calls `collect_conditions(other, 3)`, and `other` finds edge 3 and queues work for it, because the edges were never the run's own. Once edge storage lives in the chart's `edges`, that same call should find nothing in `other`. Conditions collected on the run's chart then run there and nowhere else: that chart's agenda grows to two entries, the second for edge 3, and `other.agenda_count` stays 0.

I could keep the free functions and add a global "current chart" pointer that they consult. That would spare the call sites, but it only hides the shared state again, and the two-chart test could not tell the charts apart. The surrounding code already passes the chart explicitly, so I follow that pattern. Edge readers such as `cedge`, `complete_edge_count`, `incomplete_edge_count`, `register_edge` and `registered` take the chart. The browser entry point and the tree listing take it too, ahead of their existing arguments. The low-level array functions take the chart's `edges` member, since they care only about storage. The dag listing is handed a `DHNODE` directly, so it stays chart-free.

Some details must keep working. Slot 0 is never handed out: the first get returns 1, and `cheese_at` and `knife_at` of 0 give null. Grow calls refuse index 0 or a negative index, and they grow only at capacity; with bisikl, the 8,187th request doubles it to 16,374 and keeps the existing contents. A fresh Cheese record still starts dead, and I'd rather check its `state` against `STATE_DEAD` through the incomplete-edge type than memcpy a raw 65535. A negative browser level writes the listing to the file without browsing, and that path now needs the chart too.

Every caller of these functions has to be threaded through: the parser core, condition collection, fragment parsing, the guide, and the test helpers. The `ChartArrays` fixture resets each array on `test_chart().edges`. I still need to check whether `sentence_cleanup` should take a chart as well; for now the fixtures call it without one. Some long assertions will need rewrapping.

For tests, the browser tests should get exactly the same output as before: the tree listing for edge 3 at depth 1 with its box-drawing bytes, the edge box fields, and the time-line file growth. Only the arguments change, which shows that the move changes no behaviour. The sharper test is the two-chart one. It pins that edges, pending conditions and agenda entries stay with the chart that produced them, and that `rtcond_step(other)` does nothing.